When Kestrel is installed system-wide, in a program directory ordinary users cannot write to, it prints a warning and runs without saving. Settings and reports are lost every session. Any report files left beside the program, for example root's, sit where the program looks for them. Users of a shared install should keep their own settings and reports in their own state directory. That is $XDG_STATE_HOME/kestrel when it is absolute, otherwise ~/.local/state/kestrel, private to them. A packaged build should always work this way. A user with no saved settings yet should start from the shared file's view, background and sort, but not its last directory. Only when no such place can be made should the warning appear, once.

Today main passes executableDirectory() straight into App as exeDir. Kestrel.cfg and every report file live there. unwritableDirNote only tells the user the directory cannot be written and lets the program run on. The settings test covers that by checking a note for a vanished path and none for a writable one. Nothing offers an alternative place, so on a root-owned install nothing persists. Report reads also go to the shared directory, whose contents belong to whoever last wrote them.

I want to replace that helper with chooseStateDir(programDir, always, xdgStateHome, home). It returns a StateDir with the chosen dir, a perUser flag and a note. It uses the program directory if it is writable and `always` is false. Otherwise it uses XDG_STATE_HOME/kestrel when that value is absolute, else HOME/.local/state/kestrel. It creates the missing levels with mode 0700, including .local and .local/state. If that fails, the note keeps the existing wording naming the failed path, and the dir is still returned. A packaged build sets KESTREL_PER_USER_STATE so that `always` is true. I keep the environment lookups in main and pass them in as arguments so the test can drive every case without touching the real environment. Moving the logic under frame/ lets the app tests reach it too.

The user's own directory starts empty, so App gains defaultSettingsDir. startUp falls back to the shared Kestrel.cfg only when the user's file is Missing. When it does, it clears path and line3, because root's last directory is not the user's. Reports must never be taken from the shared place. I am moving discardReport into the text file helpers as discardFile, plus writeFreshTextFile, so every report path can clear a stale file first. The report callers still need a look to make sure each one discards before reading.

In the settings test I split the old combined test. The atomic-replace check stays on its own. A table then covers these cases: a writable program dir; a package with an absolute XDG_STATE_HOME; a package with a relative one, which falls back to HOME; a program dir that has vanished; and an XDG path under a regular file, which yields the exact note. Each case checks dir, perUser and note, then 0700 on every per-user directory created, and finally 0700 on .local and .local/state.